The encoders for the fixed QVI records (the file header, image info and sound info) sit beside the decoders in the reading side. Only the writers use them. Move them so they live with the QVI writer and are declared in its header. Code that only reads then carries no writing code, and the writing code sits in one place.

Today the reading-side source holds two private templates, DecodeWords and EncodeWords. It also holds the three public EncodeQVI* functions, and they are declared next to the DecodeQVI* functions in the shared format header. EncodeWords copies the record into 32-bit words and stores each one with StoreLE32. The only callers are the writers, such as WriteQVIFileHeaderRecord, which fills a byte buffer the size of QVIFileHeader. I'll move EncodeWords into an anonymous namespace in the writer source. That file already includes little_endian.h and only needs <cstring> for memcpy. The three EncodeQVI* definitions go right after it, and their declarations move into the writer header. I'll leave DecodeWords and the decoders where they are. I won't make a shared template header, because two short helpers don't justify one.

In the format header, the comment above the decoders should now say that the encoders are with the writers. Any caller that includes only the format header and encodes a record will need the writer header, so every use needs checking. The byte output must not change. The existing round-trip tests for writing and reading QVI files should still pass and are enough to confirm this.